The forty-year benchmark, which is the economy report's workload, reports only time. It says nothing about how the distress system behaved over the run, though rescue pursuit is now a real flight with looting, towing and cutters that the authority commissions. I want the benchmark to also report, per run, how many distinct distress calls were raised, how many rescues, lootings and tows happened, and how many rescue cutters were added. The timing figure must not change, so the report can show whether the distress system does anything at scale.

Today BM_FortyYearSteps8192 builds a Game with seed 42 and 8192 agents and advances it forty times with update(1.0). It then checks the role tally and the wallet, cargo and motion invariants with timing paused. No distress data comes out of it. The sampling has to happen between yearly steps, so whatever I count is what is visible at those points. A call raised and closed inside one year's step leaves no trace in distressBeacons, so I'll put a comment saying the counts are a lower bound.

For beacons, I'll collect every beacon seen after each step into a map keyed by strandedAgent and raisedTime. That way a call still open across several years counts once, and a hull stranded twice counts twice. For outcomes I'll do what the soak test does. Each outcome writes its status string once, so I keep each agent's last seen status and count changes into "answered a distress call", "stripped a distress call" and "towed in". The status vector has to be resized every year because the agent list grows. Cutters are the agents past the initial size whose role is "rescue". Recording the size before timing starts gives that boundary. I'm assuming agents are only appended, never reordered, which I should confirm. The yearly sampling sits between PauseTiming and ResumeTiming, but the end-of-run beacon and cutter tallies run with timing on, so the millisecond figure stays close to comparable.

Totals accumulate across iterations. At the end I divide by state.iterations() and set them as counters, so each one is a per-run mean. With Iterations(2) and a fixed seed, both runs should give the same numbers. A useful follow-up check is that the counters are nonzero. Zero rescues at 8192 agents over forty years would suggest the pursuit path never completes.